Flash routines run on the target through the adapter's run command, and today the host waits for exactly one reply within the ordinary reply time-out. A routine that legitimately takes longer, such as a slow sector erase, is reported as a dead link, and a routine that hangs is indistinguishable from a silent adapter. The host should tell the adapter how long a routine may run. It should keep waiting while the adapter confirms the routine is still going. It should report clearly, and separately from link trouble, when the adapter had to stop and halt the core.

Right now `RunCommand` packs the nine routine registers into a report and hands it to `link.ExchangeClaimed`. That call claims the busy flag, sends, and reads one reply under the normal reply time-out. It then ORs the reply's first word into the result word. The routine's run time is therefore capped at one reply time-out, and the only failure the caller can see is "no reply". It cannot tell whether the routine overran or the adapter went quiet.

I want to put the host's time-out into the request, in bytes 38-41. The adapter can then stop the routine itself, halt the core and say so in reply bytes 4-7. While the routine runs, the adapter sends a "still running" report at least once per reply time-out. Simply raising the read time-out would be the obvious shortcut, but it would leave a silent adapter undetected for the full routine length. With interim reports each read keeps its short time-out.

So I can't use `ExchangeClaimed` any more. I take the `BusyClaim` myself and fail with `LinkStep::kBusyClaim` and the same kind of message if it isn't released. Then I `SendOnly` and loop on `ReadReply`. An ended state breaks out and the first word is ORed in as before. A stopped-at-timeout state fails with a new `kRoutineTimeout` step. I also add an overall guard of `timeoutMs + kReplyTimeoutMs`, checked against `platform::TickCount64` after each still-running report. That way an adapter that keeps claiming "running" forever still ends the wait.

A `timeoutMs` of 0 keeps the old behaviour. Firmware that knows nothing of the field leaves bytes 4-7 undefined, so in that case I take the first reply as final and never read the state. The header gets the three state constants and a default argument of 0, so existing callers stay as they are. `SysCallExec` has to forward the time-out. `FlashTarget::RunRoutine` gains the parameter, and a `LastTrouble` accessor lets the flash engine tell a routine time-out apart from other link failures. `LinkStep` probably needs the new enumerator added in the link code.

Tests should pin down several cases:
- A routine that finishes after a few still-running reports succeeds and ORs only the final reply's word.
- A stopped-at-timeout reply fails with `kRoutineTimeout`.
- An adapter that reports running past the bound fails rather than hangs.
- With `timeoutMs` 0, a single reply ends the call whatever bytes 4-7 hold.
- A held busy flag fails at the claim step.